Reading and saving ID3v2 tags across a large folder is slower than it should be. The code makes redundant status checks, opens each file more than once, and allocates and copies buffers that hold cover pictures over and over. Files that another program shortens or rewrites during a read are not noticed, so a tag can be lost, or a partial copy can replace the original. Unsynchronised 2.2/2.3 tags with an extended header can lose all their frames. The tag object should also read and set the play counter and offer the standard genre and initial-key lists.

Today every path starts with a separate look at the file. SetActive asks FileSystem_->Status before DoOpen. DoWriteTag checks Status and then calls ResetAttributes, which looks again. TagRegionOnDisk opens and closes its own handle, and OverwriteInPlace opens yet another. For each file in a folder these extra system calls add up. DoOpen also fills a fresh TMemoryStream every time, and every Open copies the frame region into a second buffer. With a cover picture that copy is the large part of the work.

I'll let opening the file answer whether it exists. In SetActive(true) I set Active_ first and call DoOpen. If it throws an EFileError with ENOENT or ENOTDIR, I clear Active_ and swallow the error; any other error is rethrown. Deactivating keeps the status check. In DoWriteTag, ResetAttributes already returns the status, so its Exists flag replaces the separate check. One handle is opened ReadWrite, and TagRegionOnDisk takes that handle and the known size instead of opening its own. A file that can be read but not written would fail that open. On EACCES, EPERM or EROFS I fall back to a read-only handle. A rewrite can still replace such a file. If the tag fits in place, I reopen it ReadWrite so the system's own error reaches the caller as before. Measuring the old region first also lets me reserve the tag buffer at that size, so padding a fitting tag never moves the picture bytes. Every early return (erase, size limit, rewrite) has to close the handle first.

For reading, I keep the previous region's buffer in ReadBuffer_ and move it back in on the next Open. Buffers larger than 1 MiB are not kept, so one huge picture doesn't stay in memory for the object's lifetime. Frames are now parsed straight from the region after Seek(0). Only a tag with an extended header pays to erase the leading bytes.

That reordering also fixes a real bug. Before 2.4, unsynchronisation covers the extended header too, and Commit writes it that way. The current code parses the extended header from raw bytes and resynchronises only what follows. A CRC or padding field containing FF E0 then shifts every frame, and all of them are lost. I resynchronise the whole region first when the version is below 4, and only then read the extended header.

Short reads are the other hazard. TFile::Read may fall short only at end of file. If the file shrinks or is rewritten meanwhile, a short header read looks like "no tag". A short footer read drops the footer. Either way old tag bytes stay in the file as audio. A small helper compares position plus bytes read with file->Size() and throws EReadError naming the path when the end wasn't really reached. I use it for the header in DoOpen and in TagRegionOnDisk. The copy loop that ReplaceFile carries moves into a shared RewriteFile, together with the owner-writable step (MakeOwnerWritable). Whether that helper guards its own copy the same way still needs a look.

Alongside this come PlayCounter and SetPlayCounter. Setting 0 deletes the frame, and a new frame gets its name from VersionToSave_ + 2. The static GenreList comes from kGenreNames, and the InitialKeyList puts an empty entry at index 0. Tests should cover: a missing file or a path through a non-directory leaves the tag inactive without throwing; a file truncated between size and read raises EReadError; an unsynchronised 2.3 tag whose extended header holds FF E0 keeps its frames; a read-only file whose new tag is larger is still rewritten, while one that fits reports the system error; a counter round-trip and deletion at 0; and the mapping between initial keys and indices, including out-of-range indices.